Parsing or editing a TOML document with many keys in one table costs more memory and time than it should. Every key in a table's tree is copied into its own string, and once a table grows past the small-table threshold, a lookup index makes a further copy of every key plus a separate heap node. Wide tables, such as generated config with hundreds of keys, therefore pay several allocations per key. Large tables should cost no per-key allocation while keeping fast lookups. Results after removing and adding keys must stay correct, and so must converting to a plain table.

Right now each `Child` owns its key as a `std::string`. `Node::add` takes the key by value and moves it in. Past `INDEX_THRESHOLD` children, the node also keeps `m_index`, an `unordered_map<std::string, std::size_t>` with a transparent hash. `add` inserts into that map, and `erase` clears it and calls `rebuild_index` again if the node is still above the threshold. So a key in a large table is stored twice as a string, and the map adds a heap node for each entry. Only the linear scan for small tables is cheap.

The key text already exists elsewhere, and it stays put. A leaf's key is the last part of its `Entry`'s key, and the entry sits in the section's entry list. A table or array child's key equals the `name` of a heap-allocated `Node`. So `Child::key` can become a `std::string_view` into that storage. I won't let callers pass arbitrary strings. I'll make `add` private and expose `add_leaf(Entry&)`, `add_table(unique_ptr<Node>)` and `add_array(unique_ptr<Node>)`, each taking the view from the object it adopts. For arrays, the view points at the first element's name. Elements are only appended and are held by `unique_ptr`, so that node doesn't move. This also means a node must be fully built, name included, before it is handed over. `Document::add_implicit_table` currently sets fields after adding, so it has to build the node first. `open_section` and `define_entry` fold into single `add_table` calls, and a new array of tables is created together with its first element.

For the index I could keep the `unordered_map` with `string_view` keys, but that still allocates a node per key. I'll use a flat open-addressing table instead: a `std::vector<std::uint32_t>` of slots holding position + 1, with 0 meaning free, and linear probing. `rebuild_index` picks a power of two, at least 32 and at least four times the child count. `add` rebuilds when there is no index and the count passes the threshold, or when the count times two exceeds the slot count. Otherwise it indexes just the new child. Load stays at or below one half, so the probe loops in `find` and `index_child` always reach a free slot. `uint32_t` caps positions, but tables that large aren't a realistic concern.

Deleting from linear probing would need tombstones or back-shifting, and erasing from `children` shifts every later position anyway. So `erase` simply clears the slots and rebuilds if the node is still above the threshold. Below the threshold the index stays empty and `find` falls back to the scan.

Lifetime is the real hazard with views. In `Document::remove`, the child's key points into the entry, so `node->erase` must run before `section.entries.erase(entry)`. The current order is the reverse, and it must be swapped. I'll add a comment on `Child::key` stating that invariant. `to_table` has to build `std::string` explicitly from `child.key` now. Other code that reads `Child::key` expecting an owning string probably needs a check as well.

The test should drive one table across the threshold and through several growths, with removals mixed in. I plan 60 keys under `[t]`, then removing every third key, then setting 30 new ones. After that, every key gets looked up. Removed keys must return null, and the rest must return their own values. `expect_consistent` then runs on the result. That covers incremental indexing, rebuild on growth, rebuild after erase, and the reordered removal.